When a shaded frame is drawn solid (for example a shielding region's frame while a shading pattern is set), the dashed line pattern is not fully restored afterwards. Only the element count comes back, sitting on top of the solid pattern that shading installs, so later lines come out dotted instead of with their dashes. Lines after such a frame should keep the exact dashed pattern they had before.

Today the SolidLine guard saves only g_ivray.dash_count. When solid is requested it sets the count to 1, and its destructor writes the saved count back. That is enough when nothing else touches the pattern while it is active. Shading in between, though, installs the solid pattern over the elements: it probably rewrites g_control.mylin_seg and the line type, and moves the dash walk. Restoring just the count then leaves two elements taken from the solid pattern, and the next lines draw dotted. So the guard has to snapshot the whole pattern state and put all of it back when it is active: line_type, dash_count, dash_index, dash_pen_up, g_xvray.dash_rest, and the ten-entry mylin_seg array, copied with std::begin/std::end. Saving the walk position as well as the definition keeps a line that continues after the frame in phase. I still need to confirm that ten is the real size of mylin_seg.

The test sets lintyp(2) and shdpat(5), then draws an elpsln frame. It checks that line_type is 2, dash_count is 2 and the segments are 10/10. It then draws a 40-unit line and pins the last six drawing operations: alternating 10-unit dashes and gaps, ending in a zero-length draw at 1040.